The program trusts whatever sits at the paths of its settings file and of the per-user store that holds grid layouts and the program folder. A settings file that is a named pipe makes start-up wait forever without showing a window. A link to /dev/zero, or a huge file, makes it read without end. A link or a linked folder in the store's place gets written through, changing a file somewhere else. Such files should be refused: reading stops at once with a Chinese message naming the file and the reason. Writing changes nothing, and an existing store must still read as before.

Today the settings reader opens the file with a plain QFile and reads all of it. So it follows a link to wherever it points, blocks on open or read when the path is a named pipe, and has no upper bound on size. Start-up calls ReadAppCaption early. A pipe there means no window ever appears, and a link to /dev/zero means memory runs out. The grid-layout store at RegStore::filePath() on non-Windows systems is written on every start through WriteRegString("Path", …) and whenever a layout is saved. I still need to look at how it is written now, but it probably goes through QSettings or a plain file write that follows links in both the file and its folder.

For the settings file I want one rule: read it only when it is a regular file, reached without following a link, and no larger than 4 MB. Anything else is refused with "设置文件 %1 不能使用：%2". The path is shown with native separators, and the reason is one of "它是一个符号链接", "它是一个文件夹", "它不是一个普通文件" or "文件过大（超过 4 MB）". A missing file still reads as empty, as before. I could have checked QFileInfo first and then opened with QFile. But that leaves a gap between the check and the open, and QFile still waits on a pipe. So the check and the read have to go through the same handle on the folder, and the inspection must not open the entry itself. The report loader is moving to the same folder-relative approach, so both should share it.

For the store, the choice is narrower. Writing has to leave the target of a link untouched, leave the folder a linked QXERP points to untouched, and never wait on a pipe. Reading a layout through such a store should give an empty string, not an exception, because a missing layout is an ordinary case. Replacing QSettings with the program's own writer also means no lock or temporary file is left beside PJ.conf. That writer must keep QSettings' INI format exactly, including the HKCU/SoftWare/QXERP/PJ/Column/… keys and values with '=', ',', quotes, ';' and backslashes. Otherwise layouts saved before the change stop loading.

The edge cases I care about are several. A link to a perfectly good file is still refused: the rule is about the link, not the content. A folder in the file's place gets its own reason. The 100 MB file must be rejected from its size alone, without reading it, which is why the test also bounds the time under 2000 ms. Writing through WriteIniString must throw AppError for every refused kind and must not touch the file a link points to. Skips belong where pipes cannot be made, and the store tests are skipped on Windows, where the store is the registry.

The tests should pin all of this. First, one data-driven case per refused kind of settings file. Each checks the exact message, that no pipe was waited on, the elapsed time, that writing is refused, and for the link case that the target's bytes are unchanged. Second, one data-driven case per kind of store hijack. Each checks that the stored layout reads back empty, that the victim file keeps its bytes, and that nothing new appears in the other folder. Third, a round-trip test: write with QSettings, read with StoredLayout, write with StoreLayout, read back with QSettings, then list the folder.

The tests lean on helpers such as makePipe, PipeWatch, TestProgramFolder, writeFile, readFile and exceptionMessage. They also need includes for BaseToolFrm.h, PubConstant.h, support/files.h, QDir, QElapsedTimer, QFile, QSettings and QTemporaryDir. Whether each helper already exists in the support code still needs a look. PipeWatch in particular has to notice when something opens the pipe without itself blocking the test.